An installed Skiffpost cannot find its main dictionary or its user guide, because the installation puts them under share/skiffpost while the program only looks beside the executable. Root, or a user who installs into their own prefix, can also write to the program folder. The program then treats the installation as portable and writes its data there. An installation should read the dictionary and guide from its share folder and keep data in the user's folders. A build folder or portable copy should keep working as it does now.

Today TFolders has only `program`, and the code treats it as the home of read-only resources. TControlCenter builds the main dictionary path, the missing-dictionary check and the help lookup from `folders_.program`. In TFolderSetup::Run, the program folder is portable when the location file exists or the folder is writable. A writable installation therefore puts Data/ and Attach/ beside its binaries. That is the second half of the bug.

I'll add a `resources` member to TFolders and a `sharedFolder` to Options. FromEnvironment fills `sharedFolder` from the program folder plus a build-time relative path, SKFP_SHARED_FROM_PROGRAM, and normalises it with a trailing slash. I keep it relative because a fixed absolute path would break user-prefix installs. Run treats the program as installed when three things hold: `sharedFolder` is non-empty, the share folder is a directory, and the main dictionary is not beside the program. I check the dictionary because a build folder always has one next to the binary, so it needs no special flag. When installed, `resources` is the share folder; otherwise it is the program folder. Portability becomes "the location file exists, or the folder is writable and not installed". An existing location file still wins, so a user who chose portable keeps it.

Since `resources` is appended last, aggregate initialisers in benchmarks and rigs need one more argument. The UI switches to `folders_.resources`. The test should pin down four things. A writable program folder with a share folder holding the dictionary uses the share folder and XDG data and creates no Data/ beside the program. Adding the dictionary beside the program returns to portable. Portable defaults set `resources` to the program folder. FromEnvironment("/usr/lib/skiffpost") yields "/usr/share/skiffpost/".